When a stop request arrives after a task's outputs have already been written out and placed, the task is still reported as not finished. A task that completed its work should count as finished even if a late stop comes in. Separately, a failure caused by a full disk should be reported in consistent, recognisable wording.

Today Run() sets finished_ to !failed_ && !state_.StopRequested. Any stop request at any time marks the job unfinished, even one that comes after the outputs are finished. That misreports completed work. Clearing StopRequested afterwards is not an option, because other code probably reads it to interrupt writes, and kStopWriteGrace relies on the stop still being noted. So I add an atomic flag, stoppedAtFinish_, set at the moment the outputs are finished. It records whether a stop had already come in by then, and finished_ becomes !failed_ && !stoppedAtFinish_. The flag is atomic like its neighbours because the stop and the finalisation probably run on different threads.

The spot where outputs are finished still needs a look. It has to read StopRequested at exactly that point and store the result in stoppedAtFinish_. Otherwise a stop before the outputs are placed would no longer unmake the task. Jobs that never reach that point also need checking. Where they do not also fail, they should not count as finished.

I also add kDiskFullText, "The disk is full", so the failure text for a full disk is fixed in one place. Wherever a disk-full error sets failureText_, it should use this constant.

Tests should cover three cases. A stop before finishing leaves finished_ false. A stop after the outputs are placed leaves it true. A disk-full failure carries the kDiskFullText message.